When the shell sends a successful reply to the page, the JSON goes over with its non-ASCII characters as raw UTF-8. A single such character makes the web view hold, and copy between processes, the whole reply at two bytes per character. These replies carry record texts, so that doubling matters. I want successful JSON replies sent as pure ASCII that still read back to the same value. Ill-formed UTF-8 should come through as U+FFFD. Building the reply must not leave copies of the text behind in discarded buffers. Error replies stay as they are.

Today `ScriptReply::deliver_now` allocates the reply string and reserves `payload.size() + 1`. It pushes 'o' or 'e', appends the payload unchanged, then wipes `payload`. Any character outside ASCII reaches the web view as-is. The reserve-then-append form matters: the reply holds secrets, and a string that grows past its capacity would free an old buffer without wiping it. So whatever escaping I add to the JSON writer must grow `out` only once, to its final size. A JSON text can only contain non-ASCII characters inside strings, so a \uXXXX escape always lands in a string and the parsed value does not change.

I avoid escaping into a temporary and copying it, and I avoid letting `out` grow as it goes, because both leave unwiped copies behind. Instead I walk the input twice with one shared piece generator. The first pass only adds up the sizes of the pieces. Then I reserve, and the second pass appends. To keep the double walk cheap, ASCII runs are scanned eight bytes at a time with a memcpy into a uint64_t tested against a high-bit mask `kHighs`; I still need to check whether that constant already exists in the file. The tail is finished byte by byte. Other characters are decoded with `text::next_code_point`. Anything above U+FFFF becomes a surrogate pair, and hex is lowercase. I still need to confirm that `next_code_point` returns U+FFFD for bad and cut-off sequences.

In `deliver_now`, only the 'o' path escapes; the 'e' path keeps its reserve-and-append. Tests should cover: existing escapes and controls passing through untouched; two-, three- and four-byte characters; ASCII runs longer than eight bytes on both sides of a character; and a stray byte plus a truncated sequence at the end. Where the original text parses, the escaped text should parse to an equal value.